The ledger tables (jxc_goodslist and jxc_ysyfk) are now kept clustered by goods or partner and date, and the app gives every new ledger row the next id itself. The benchmark set generator still writes ledger rows straight into those tables in date order and lets the database pick ids. Its sets therefore no longer look like a real database: the storage layout is wrong and the ids may not follow the app's rule. Make generated sets match the new storage and id rules, and make sure sets already cached on disk are rebuilt rather than reused.

Right now `generate` prepares two statements, `ledger` and `ysyfk`, that insert straight into jxc_goodslist and jxc_ysyfk. It writes opening stock first, then the documents day by day, and it never names an id column, so the database numbers the rows as they arrive. Once everything is committed it builds the indexes from `indexSql` and runs analyze. That matched the old layout, where rows sat in insertion order. Now the ledgers are clustered by g_sn and gl_kdrq for goods, and by k_ghskh, k_type and k_rq for accounts. The app's own inserts now supply `id` as `max(id)+1`, and the bare-insert benchmark copies that rule. A generated set has to follow both, or the benchmarks measure a database that no real user has.

I want ids given in generation order, because that is the order the app would have written the rows in, while the physical order follows the key. Inserting straight into the clustered tables would give the right ids but would scatter writes across the whole tree for every day of data. That is slow for a large set and leaves the pages fragmented, which is unlike a database that grew and was then compacted. So I write into plain work tables, gen_jxc_goodslist and gen_jxc_ysyfk, made with `create table … as select * from … where 0`. That copies the columns without the clustering. Each row takes `coalesce(max(rowid),0)+1` from its work table as its id. In a table with an implicit rowid that value is just the row's own position, so the ids run from 1 with no gaps. The coalesce covers the first insert into an empty table. Picking the max this way is cheap on a rowid table, so it holds up at volume.

At the end, in a transaction of its own, I copy the rows over with `order by g_sn,gl_kdrq,id` and `order by k_ghskh,k_type,k_rq,id`, then drop the work tables. Sorting on id last breaks ties between rows with the same goods and date in the order they were written. I report this as a separate progress step, "ledgers in key order", and build the indexes only after the copy, as before. `select *` depends on the work tables having the same column order as the real ones. Since they are created from those tables, they do.

One edge case is the opening-stock rows. Their date argument is currently a null `QString()`, which probably binds as NULL, although the comment says they are dated ''. With the date now part of the clustering key, NULL and '' would sort and compare differently from rows the app writes. So I bind an explicit empty string, and the opening rows then sort first for each goods item, as '' should.

Sets already cached on disk were built with the old layout and ids, so reusing them would quietly benchmark the wrong thing. I bump the version prefix in `BenchSetShape::key()` from v2 to v4 so every shape maps to a new key and is generated again. I should still check whether anything else reads that prefix.

A test should check several things on a small generated set. The ids in each ledger are exactly 1 to N. Read in key order, the ids for one goods item or one partner account rise with date. Opening rows carry gl_kdrq = '' rather than NULL. No gen_ tables remain. The row counts match what the generator reports in `BenchSetInfo`. It should also confirm that a change to the key forces regeneration rather than reusing an old file.